The secret store tests, like several other sources and tests, no longer match the project's formatting rules. Some lines run past the column limit, and the POSIX system headers are not ordered the way the formatter wants. Running the formatter rewrites these files, so a format check fails and unrelated diffs fill with noise. Bring the file into line with the formatter without changing what any test checks.

In this test file, `<sys/stat.h>` sits after `<cerrno>` and `<optional>`. The formatter's include ordering now wants the `<sys/...>` header first, ahead of the C++ standard headers, inside the same block. Two statements are also too long. One is the `EXPECT_EQ` that compares `log.calls` against the expected sequence of file calls for a new key (syncfolder, create, write, sync, rename, syncfolder). The other is the one-line `failing.fail` lambda that returns `EIO` on `SyncFile`. So I move the include and rewrap both statements the way the formatter would. The lambda body goes on its own line, and the string list is repacked across three lines. Reformatting by hand to some other style would just be undone by the next formatter run, so I follow the tool's output exactly.

Nothing here changes behaviour. The expected call order, the failure injected on `SyncFile`, the `EventError` throw and the check that `senhas.key` is never created all stay the same. The other tests and sources the formatter touches get the same include reordering and rewrapping, so the tree stays consistent. For `readKey` it is probably worth saving `errno` in a local once, rather than reading it for the state and again for `strerror`. The existing tests should pass unchanged, and a clean formatter run over these files is the real check.